The create-and-install test has its own private helper that lets the machine's JDK stand in for a downloaded Java runtime of a given major. A new browser-driven test suite also needs the machine's JDK as its Java 21 runtime. The two tests should get that setup from one shared place among the test fakes, so they don't each keep a copy that can drift apart.

Today seedRuntime lives in this test file's anonymous area. It canonicalises /usr/bin/java, creates the data folder's runtime directory, and puts in a directory symlink named "java-" plus the major. The symlink points two levels above the resolved java binary, which is the JDK home. The browser scenario test starts the real program on a temporary data folder and needs exactly this, so duplicating the function would be the obvious but wrong move. Any later change to the runtime layout the program expects would then have to be made twice.

I'll move the function unchanged into a seed_runtime header under tests/fakes, inside the test namespace like readFile and TempDir, and include it in both tests. The call here becomes test::seedRuntime(dir / "data", 21). The new file has to be added to the test build, which I still need to check. Behaviour stays the same, including the caller's skip when /usr/bin/java is missing. The existing Paper test running green is enough to show the move preserved the behaviour.